When saving an experiment fails partway, the experiment's name has already been changed to the new file's name, even though nothing was saved. A command that throws while the run is being prepared escapes instead of refusing the start with a message. Both should leave the experiment unchanged and tell the user why.

Today WriteExperiment calls SetExperimentName from the writer's file name, sets ExperimentFileName and reports ExperimentChanged(false), all while it writes. SaveExperimentFile then has to undo this when an EFilerError arrives. It restores the previous file name and marks the experiment changed again, but it never restores the name. I want writing to have no side effects: the section gets the name that ExperimentNameFromPath derives, and a separate Saved(path) applies the name, the path and the unmodified state. SaveExperimentFile calls Saved only after Commit. Then the catch block has nothing to roll back, and its save-time snapshot of ExperimentFileName is no longer needed.

PrepareRun calls FindStartBlock, which makes each command link itself, and a throw there escapes. I'll catch EExperimentError and std::exception, show the message, and return false before Running is set. The header comments need to describe both contracts. Tests should check two things. After a failed write, the experiment keeps its name, path and modified flag. A command that throws during linking refuses the start with its message and leaves the experiment not running.